In the main window there is no keyboard way to move between the open panels. A user working without the mouse cannot get from one panel to the next. F6 should activate the next panel and Shift+F6 the previous one, as in common Windows MDI applications.

CMainFrame holds its panels in a QMdiArea, mdi_. QMdiArea already offers activateNextSubWindow and activatePreviousSubWindow, but nothing in the frame binds a key to them. The easiest route is two shortcut-only QActions, F6 and Shift+F6, created in the constructor. Each one's triggered signal goes straight to the matching mdi_ slot, and addActions puts both on the frame. I keep them out of the menus. The menus are built by buildMenus129, which keeps the language of the start, and a pair of bare key bindings has no caption to translate.

Since the actions live on the main window, their default shortcut context should probably make them fire whichever child panel has focus. That still needs a check against any panel that takes F6 for itself. With no panels open, the slots should do nothing. A test should open two or three subwindows, send F6 and Shift+F6, and check that activeSubWindow moves forward and back and wraps at the ends.